When a keyboard layout file is invalid, the error names the file and the reason in English, even when the program runs in another language. The message is built from a fixed English prefix joined to a separately formatted English reason, so there is no single sentence a translator could take and word naturally. Each invalid-layout message should be translatable as a whole sentence, with the file's name and the numbers placed where the translation wants them. The same treatment should reach the other error messages across the program that are still hard-coded in English.

Today KeyLayoutFromBytes has a local lambda, fail, that wraps every reason in "Invalid keyboard layout file \"%s\": %s". It raises three reasons: a file too short for KeyLayoutFileSize, a row whose KeyName length byte is over 15, and a KeyCode outside 0..KeyLayoutMaxCode. None of the texts goes through ResStr, so none can be looked up in the language file. Wrapping each reason in ResStr would not be enough. The translator would get two fragments with a fixed colon-joined order and could not reorder them or fit the grammar of the target language.

So I drop the lambda and throw EKeyLayoutError directly at each check. Each throw gets one complete ResStr format string that carries the file name as its first argument, followed by the numbers. That costs a little repetition of the prefix, but each message becomes one key. I'll leave a comment so nobody folds them back into a helper. The arguments stay as before. Size and KeyLayoutFileSize are cast to int, the row index i and KeyName[0] are passed for the name case, and KeyCode and KeyLayoutMaxCode for the code case. The conditions stay untouched. The source file needs base/ResStr.h.

The same goes for the other English throws in the window, MIDI, bitmap and event-editor code. Where text was joined by string concatenation I turn it into a Format with %s/%d, so each is a single key too. The language test should pin down that every ResStr text in the sources has a German line that takes the same arguments. Its local scan of the sources for ResStr calls probably moves into a shared source-texts helper. The test should then also catch these three new layout keys, each taking a string followed by integers.